The widget helpers in this file, such as Lamp, PanelScroll and OwnPlace, live in the ui::detail namespace, but they belong with the platform layer. They should move into platform::detail so their namespace matches where they belong and lines up with the code that uses them.

Right now every definition in this source file sits inside ui::detail. That covers the anonymous-namespace constants near the top, Lamp::paintEvent, PanelScroll's constructor, which calls setWidgetResizable(true), and OwnPlace::resizeEvent, which sets control_'s geometry to rect(). The goal is a pure rename. Each of the two namespace blocks opens and closes as platform::detail, and I keep the closing comments in step. Nothing inside the blocks changes. Renaming a namespace and moving a path are the kind of change that is better done without mixing in behaviour edits.

The definitions only compile if the matching header declares these classes in platform::detail too, so that header probably needs the same edit. Every caller that names ui::detail::Lamp, PanelScroll, OwnPlace or the other helpers also has to be updated, and I still need to search the project for those uses. There is no new behaviour to test. A clean build with every qualified reference resolving is the real check, and any existing widget tests should pass unchanged.